Several design-system test files and the paint benchmarks each keep private copies of the same small helpers: wrapping a string as static node text, listing a node's child tags, and reading a traced paint op's name and numbers. The copies drift and get rewritten in every new file. The scene's method that paints a frame and returns its traced ops also has a vague name that hides that it renders a frame at a given time. I want these helpers defined once and shared, with the existing tests' assertions unchanged, and the frame-painting call named for what it does.

This test file defines its own `stat` near the top, which wraps a string_view in `NodeText{NodeText::Static{s}}`, and its own `child_tags`, which walks `t.at(n).children` in order and collects each child's `tag`. The choice and chip tests use `stat`, the chip test uses `child_tags`, and every paint assertion goes through `s.ops(...)` on the control scene, sometimes with no argument and sometimes with a time in milliseconds. The benchmarks have the same problem: the cairo comparison keeps a hand-rolled `numbers` parser and a `named` prefix check for op strings, which is what `op_args` and an op-name test already do for the tests.

The cause is that these helpers were never put anywhere shared, so each file grew its own. I'm moving them into the `testing` namespace: `testing::stat` for static text, `testing::tags_of` for a node's direct child tags, and, for the op strings, `op_args` and `op_is` reachable from the benchmarks through an op-reader header. `tags_of` has to keep `child_tags`' exact meaning: direct children only, in tree order, not all descendants. The chip test relies on that when it checks `{"i", "lbl", "count"}` and then `{"i", "lbl"}` after `set_parts` detaches the count.

I'm also renaming the scene's `ops` to `frame_ops`. The method doesn't just return a stored list. Given a time, it paints a frame at that moment, and the transition tests lean on that: they call it at 0, then 100, 250, 300, 375 and 450 to walk a hover fade in and out, and they throw the result away with `(void)` just to move the clock. A name that says a frame is produced makes those calls readable. I considered keeping `ops` as an alias, but two names for one thing is the duplication I'm trying to remove, so every call site switches. The value-box and slider tests need the same rename, and anything else still calling `ops` on the scene needs a look.

The edge cases are about keeping behaviour exactly the same. The no-argument form must still paint a steady frame, and the defaulted time has to stay whatever it is now. Calling twice at the same time, as the icon test does with two calls at 150, must not advance transitions. The op parser has to keep stopping at the colour and trailing markers the benchmark's `numbers` stopped at (`)`, a space, `#`, `g`), or `a[5]` for stroke width and `a.back()` for layer opacity would pick up the wrong values. That is worth checking before deleting the local copy. `colours` stays local to the benchmark because nothing else needs it.

Beyond the header holding the shared helpers, the benchmark files need the new includes for the op reader and the raw font, and the local definitions of `stat`, `child_tags`, `numbers` and `named` go away so nothing shadows the shared ones. I'm keeping the `testing::` qualifier at the call sites instead of adding another using-declaration, so it is clear where each helper comes from.

No test changes what it expects, so the existing suite is the check: the hover fade's alpha staying strictly between 20 and 235 halfway through, two fills at 450 ms, the chip's child tags before and after detaching the count, and the 0.45 and 0.5 layer opacities, which depend on the shared parser reading the last number. If all of those still pass and the benchmarks produce the same raw op lists as before, the consolidation is faithful.